The GUI tests each carry their own machinery for answering the popups and dialogs that the code under test opens. The completion test has a timer-based popup answerer, the language-menu test has a modal watcher plus message-box and file-dialog helpers, and other tests pair a modal callback with scope guards and casts. Every copy behaves a little differently about checking the widget type, counting what appeared and closing what was left open. I want one shared way to answer a dialog or popup and count how many appeared, used the same way in every test.

In the completion test, a local PopupAnswer class polls every 10 ms with a QTimer. It takes QApplication::activePopupWidget(), or the active modal widget if there is none, and skips anything not visible. Once it finds one it stops the timer, bumps a public shown counter, casts the widget to QMenu and hands it to the handler. A qScopeGuard closes the widget afterwards if the handler left it open. It needs popup support because QMenu::exec() opens a popup rather than a modal widget, so a modal-only watcher would never see it. The nothingToOffer test builds one with an empty handler only so it can check that shown stays at zero.

The other tests cover the same ground in their own ways. SymbolsTest and FindReplaceTest call onNextModal, cast the widget, guard it with a closeOnFailure scope guard and QVERIFY the cast. "Nothing appeared" is checked through ModalCloser::appeared. The language-menu test has ModalWatcher, answerNextBox, chooseFile and a private command() lookup. The repetition is the real problem: each answerer decides differently about type mismatches and leftover widgets, and each one counts differently.

I'm moving all of this into a shared DialogAnswers helper in its own header. A test creates a DialogAnswers, registers a typed handler with answer<QMenu>(...) or answer<QInputDialog>(...), and reads shown() afterwards. The language test uses chooseFiles for file dialogs. I prefer this to promoting PopupAnswer as it stands, because PopupAnswer is tied to QMenu and handles only one widget. The typed template does the cast itself, so call sites lose their casts and the close-on-failure guard. A DialogAnswers with no answers registered is a natural way to assert that nothing showed up: nothingToOffer becomes a bare DialogAnswers checked with shown() == 0, replacing the dummy handler. The command() lookup in the language test is replaced by findAction in the shared support code, which probably already exists there or needs adding.

Some edge cases matter. Menus must still be found through activePopupWidget, or every completion test will hang in exec(). A handler that neither picks nor dismisses has to leave nothing open, as the old scope guard ensured. That matters in menuOffersSortedEntries and menuShowsAtMostThirtyEntries, whose handlers only read state. shown() must count every widget that appears, including ones that match no registered type, or an empty instance could not prove that nothing opened. Whether an unmatched widget is closed or only counted is something I need to settle in the helper, since ModalWatcher closed everything it saw. Answers are registered before the triggering call, as before, because exec() blocks.

In this file the completion test drops QScopeGuard, QTimer, functional and memory, and includes DialogAnswers.h. Each test except nothingToOffer swaps PopupAnswer for a DialogAnswers plus answer<QMenu> and compares answers.shown() to 1. The handler bodies stay as they are: reading entries, active action, position and parent, setting the active action and pressing Return or Escape. The other test files move onto the same helper. Once nothing uses them, the leftover onNextModal and ModalCloser probably need a look for removal.

The existing tests keep their assertions and should pin the helper down. Exactly one menu appears when completing "re" and none in nothingToOffer. Picking replaces the prefix and can be undone in one step. Escape leaves the text and undo stack untouched. The window completes in the current tab only. If these pass unchanged, popups are found, counted once and closed cleanly.